When an RTSP camera sends pictures slowly, for example at 1 fps, the start of a recording places them wrongly in time. The pictures read while the stream is being probed are treated as if they arrived only when the reader thread passes them on. A picture joined from several slices takes the time of the part that completed it rather than the time its first part arrived. Recordings should place every packet by the moment it was actually read. The first stamped picture after unstamped ones should then follow them by the real gap, not by a guessed step.

Today the reader loop in ThreadFFmpegRun gets a packet from one of three places: a picture the joiner (pictureUnits) has ready, the front of ctx->probedPackets, or av_read_frame. It then hands the packet to Record. Record and the sender sync call OsGetTickCount at that point. The probed packets were read during probing, possibly long before, and are drained in a burst. A joined picture only becomes ready when a later packet ends it. So by the time Record runs, the clock no longer says when the data came in. On the recording side, the first stamped picture after unstamped ones is placed one usual step (StepAfterJumpUs) after the last of them. For a 1 fps camera whose early pictures were all read "now", that squeezes the start of the recording.

The fix I want is to carry a read time along with the packet from the moment it is read, with 0 meaning "now". I cannot reconstruct the time later from pts, because the sources at issue have no stamps on those early pictures. Adding timestamps inside Record also comes too late. For probed packets, the probe stores OsGetTickCount in pkt->opaque. In the loop I read it back through PreSavePacketTick, which still needs a look to confirm it treats an unset opaque as 0. I then clear opaque so nothing downstream mistakes it for something else. The joiner's Put and Take gain a time argument. A joined picture takes the time of its first part. If units without picture data were held before the first slice, it takes the time of the first held unit instead. Packets passed as they are keep their own time.

Record takes the time as cameMs and uses it both for sync.Put and for FFMpegPreSaveAndRecord. It falls back to OsGetTickCount when the time is 0, so callers that do not pass one behave as before. FFMpegPreSaveAndRecord probably has to store the time in ctx->nPacketTick, which NextVideoSlot reads; I need to check that path. NextVideoSlot records the read time of the last unstamped picture in nUnstampedTick, but only while nSlotFreq is still 0. When the first stamp arrives, it places that picture at least the read gap after the last unstamped one, and never less than the usual step, so pictures read in a burst still get spaced.

Edge cases need care. A packet fed to the joiner that did not come from the probe has came of 0, so Put gets OsGetTickCount there. In file mode the joiner is skipped, and came stays whatever the probe or the default gave. A picture that passes through the joiner overwrites came from Take, which is what I want.

Tests should check four things. Probed packets reach Record with their probe-time tick, not the drain time. A picture joined from slices carries the tick of its first part, or of the earliest held non-picture unit. After unstamped pictures read a second apart, the first stamped picture's slot follows by about that gap. When the unstamped pictures were read together, it still follows by the usual step.